The clustering class mixes two jobs. It computes the clustering text of a cohort's groups, and it also appends that text to a result file beside the results file. The method that does both, ClusterByGroups, and the result-file name getter duplicate what the free functions already offer. Callers that only want the text, or that want to decide themselves where and whether to write it, have to go around it. The class should be limited to producing the clustering text. A run that keeps its outputs should still get the same appended result file as before.

Today kmCohortClustering has three public ways in. Cluster returns the result text and throws "No clustering data has been installed." when no matrix is set. ClusterByGroups calls Cluster and then AppendClusteringResult on the path from GetClusteringResultFile. That getter only forwards to the free function ClusteringResultFile with the calculator's session. So the wrapper and the getter add nothing beyond what the free functions already give, and they tie file output to an object whose real work is computing. I mean to remove both members. Callers will compose Cluster, ClusteringResultFile and AppendClusteringResult themselves. Keeping the wrapper as a convenience would leave two paths to the same file, and the header comment describing the file name would live in two places.

The comment on ClusteringResultFile currently says "see GetClusteringResultFile". It should take over the full description of the name: the folder of sResultsFile, or the working folder when that names none, then "ClusteringResult-", the criterion label, "-Type-", the group order and ".txt". One behavioural nuance: the old wrapper ran the append inside WithCallPath("ClusterByGroups()"), so an append failure carried that call path. Cluster itself still wraps its own work in that path. A caller doing the append directly will not get the wrapper's path around append errors. That is probably acceptable, but I should check whether any message or test depended on it. Other callers of ClusterByGroups or GetClusteringResultFile elsewhere in the project still need a look so they can be moved over.

In this test file I will add a small helper, ClusterAndAppend. It clusters, then appends to ClusteringResultFile(*calc.GetCalcSession(), sResults), the way a run does. The two file tests use it, so they keep pinning down what matters. A second clustering appends rather than truncates. Concurrent appends from several calculators in threads stay whole blocks. The "nothing installed" test should now call Cluster directly, since that error comes from Cluster before any file is named. That also shows the error needs no results path at all.

The header comment of the test file changes to name Cluster and AppendClusteringResult as the subjects under test.